The sensor search keeps its own copy of the protocol facts: the request frame layout, the order codes for the line check and the firmware query, and each order's reply length and time limit. The line monitor keeps another copy. These copies can drift apart. I want one shared description of the protocol that both use, so a sensor search request always matches what the monitor decodes.

The probe frames header has its own `kLineCheckOrder` (5) and `kFirmwareOrder` (7). It also declares `RequestFrame`, which writes sync 0x0055, the order and 16 words, every word high byte first. Alongside these are `ReplyLength` and `ReplyLimitMs`. The monitor's frame decoding repeats the same facts in `ExpectedReplyLength`, `ReplyLimitMs`, `OrderName`, the sync constants, and its own `WordAt` helpers. Now that a protocol module holds the order codes, request encoding, reply lengths and limits, I remove these declarations from the probe header. The header keeps only the meaning of the replies: `JudgeLineCheck` and `FirmwareText`. I don't keep thin wrappers, because they would just be a second name for the same fact.

`PortProbe` then calls `protocol::EncodeRequest` with `protocol::kEchoCheck` and `kFirmwareInfo`, and uses `protocol::ReplyLength`. `protocol::ReplyLimit` appears to be in seconds, so the timer needs `* 1000.0`. The frame-building test moves out of the sensor search tests and should be covered by protocol tests instead. Those tests should pin down the byte layout and the 36-byte size. The matching `RequestFrame`/`ReplyLength` definitions in the probe source still need to go.